Links and other text in the skinned windows can be hard to read. Today the About dialog's home-page link is always drawn in the skin's border colour, even when that colour barely stands out against the skin's window background. The link, and texts in controls that the style sheet does not cover, should read clearly in both skins. The test should check that readability rather than one exact colour.

Today skinPalette sets only Link and LinkVisited, both to getSkinColor(SkinBorder). The AboutDialog test pins exactly that: it expects the labelHomePage link colour to equal the border colour. That equality says nothing about legibility. Once the palette prefers a skin's own #Link colour (falling back to #Border) and takes Window and the other roles from the skin, the equality check would fail for a skin that defines #Link, and it never caught a link that is faint on its background.

So in the InBothSkins test I keep the same setup: the application palette from skinPalette, and the skin's style sheet on the dialog. I then read the label's palette and require legibility::contrastRatio of Link against Window to be at least 4.5, the WCAG threshold for normal text. I stream the theme name so that a failure says which skin is at fault. This needs the new Legibility.h include. Probably every skin file should also be checked so that its link colour meets that ratio against #WindowBack.